The report helpers and the rest of the store code name SQLiteCpp's types (SQLite::Database, Statement, Transaction, Exception) directly, so the database library is wired into every signature. All store code should instead go through the project's own SQL layer, so the library can be changed or wrapped in one place.

Today bind_range takes a SQLite::Statement. read_store hands a SQLite::Database to its callback, opens a SQLite::Transaction as a snapshot, and turns SQLite::Exception into store_error. Its header pulls in SQLiteCpp/SQLiteCpp.h. Every report reaches SQLiteCpp's types through these two helpers. The connection header seems to be moving to the "core/store/sql.h" wrapper as well: DbHandle is switching to sql::Database and losing getHandle(). Because of that, this file has to follow, or it will no longer match get_db().

Here I only switch the names to sql::Statement, sql::Database, sql::Transaction and sql::Exception. The snapshot transaction and the way errors are turned into store_error stay as they are. I don't add an adapter layer. That assumes the sql types offer the same members (bind, exec, executeStep, getColumn), which I should check in sql.h. Every caller of read_store passes a lambda that takes the database type, and each of those still needs a look to switch it to sql::Database&. The tests should show that a failure inside read_store still comes out as the store error, and that catching sql::Exception picks up the same failures as before.